The `info --json` report describes the top-level size, geotransform and corners from the plug-in's converted grey image. gdalinfo run on the DED file through the GDAL driver sees a different frame (the GIS frame, one Int16 band). The report's top level should match what the driver shows. The grey image's own placement should still be reported, in its own section, so both views can be checked against GDAL.

Today the top level of the info JSON carries the grey image's size, geoTransform and corners. Tests that compare it with gdalinfo of the converted PNG therefore read it straight from the root. Those comparisons had to be skipped for files that grow, because the driver's frame differs there. I am moving the top level to the driver's GIS frame and nesting the grey image under "greyImage". I am also bumping the schema version. In this test, gdalinfo runs on the converted PNG, so it must now compare against ours["greyImage"] and not against the root.

The nested object uses the same gdalinfo names (size, geoTransform, cornerCoordinates, wgs84Extent). The existing tolerance and corner checks should therefore carry over unchanged against the nested object. The driver-level test now compares the root with plain gdalinfo and the grey image with FRAME=HOST for every case, growing files included. The schema test also gains files that stress the edge cases: one with no placement, one with too many cells, and one the driver refuses.